When a scenery file is read without recording, the track and traction readers still build a full per-segment record object on every loop iteration and throw it away. The comment-free code hides that this record is large, so the normal non-recording load pays for constructing and destroying it for every track segment and every traction wire. That waste adds up on big sceneries. The per-segment record should only be built when a recording target is actually attached, so plain loading does no extra work. What gets recorded when recording is on should not change.

In both readTrack and readTraction, a ParsedFile::Segment named recorded is declared unconditionally as a local. The pointer record is set to its address only when record_ is non-null, and that pointer is the only thing that gets used afterward: readPoint receives &record->start or &record->end, and later record->controls, record->name, record->kind and record->speed are filled in. At the end, recorded is pushed into record_->segments. So when record_ is null, the object is default-constructed and then destroyed without ever being touched. Because the segment is large, that is real cost for every track segment and every traction line on the ordinary load path.

I'll wrap the local in std::optional and have record come from recorded.emplace() when record_ is set, and be nullptr otherwise. That keeps the pointer-based shape of the code, so none of the readPoint calls or field assignments need to change. The push_back becomes push_back(*record), which copies exactly what push_back(recorded) copied before. It reads the same object through the pointer rather than through the optional. Moving the declaration inside an if would also work, but it doesn't fit well because the pointer has to exist for the whole loop body. A heap allocation would just trade one cost for another. The optional lives for one iteration, so every segment gets a freshly constructed record, the same as today. This file needs the include for optional. I'll also add a short comment explaining why the local is optional.

For edge cases: early returns through the readPoint failure paths just drop the optional, as before. The push only happens inside branches that already test record. A test should check that a recording load still produces the same steps and segments, in the same order and with the same contents, for both track and traction entries. It should also check that a non-recording load gives the same parsed geometry as before.